The archive window dialog shows each beacon only once, at its earliest reception over the selected stations. Operators comparing stations cannot see a beacon heard by several stations, or heard again later, as separate rows. They want the dialog to offer this per-reception view, and to remember the choice between uses like the other settings.

Today ArchiveChoice holds the window bounds, an optional station, the output folder and the remembered window choice. ArchiveDialog offers date edits, a station combo box and a folder line edit. Nothing in the choice lets the archive query return every reception. The archive layer is getting a flag on ExportQuery and WindowQuery for this. The dialog's choice needs a matching bool, eachReception, defaulting to false so that saved choices and existing callers keep the one-row-per-beacon behaviour. I add a QCheckBox member alongside station_, forward-declared in the header like the other widgets.

Elsewhere, the constructor creates the box from proposed.eachReception and places it under the station row. choice() reads it back, and ArchiveActions::showWindow passes it into the query and says "receptions" rather than "beacons" in the status text. A test should check that the box starts from the proposed value and that choice() returns its state.